The serial terminal tarnwick-terminal cannot report which release it belongs to. Its usage text lists only --help. The other Tarnwick programs are being given a common way to show the project version. The terminal should accept `--version`, print its name followed by the project version, and exit successfully. The usage text should mention the option, both in the synopsis and in the option list, so that a user filing a bug can say which build they ran.

At present ParseOptions walks the arguments into TOptions. Only --help or -h sets the Help flag, and main prints Usage to stdout and returns 0 when that flag is set. Anything unrecognised probably lands in the error path, so `--version` is rejected today. I am adding a Version boolean alongside Help and matching `--version` in the same if/else chain. In main, Help is checked first, so `--help --version` still shows the usage. Then Version prints "tarnwick-terminal " followed by TARNWICK_VERSION and a newline, and returns 0. I concatenate the macro as a string literal the way the GUI uses TARNWICK_FULL_VERSION, so it has to reach this target as a compile definition. The build setup needs a look to confirm the terminal gets it. I use a bare flag rather than one that takes a value, because there is nothing to choose.

The devsim tool already used `--version` for the simulated bootloader version. That is why it is moving to `--boot-version` there, and its tests follow, so the name is free across the suite. The usage text gains a synopsis line, `--help | --version`, and a description entry. A test should pin down the exact output line, the exit code 0, and that help still wins when both flags are given.